When a 32-bit build runs under WOW64 and a System32 file is scheduled for removal at restart, the trust check on the file's folders can look at the wrong folders. Under redirection it sees SysWOW64's in place of System32's, so it judges the wrong folders and may refuse or wrongly accept the request. The check should judge the folders of the real path that the restart will act on. When a test fails, it should also print the reason given for the refusal.

ScheduleRemovalAtRestart first turns the path into its real name. In case 5 it then calls RemovalPathTrusted on that name before asking Windows to remove the file at restart. In a 32-bit process under WOW64, the file-system calls inside that check are redirected. A real System32 path is judged by SysWOW64's folders, and a real SysWOW64 path is judged by whatever its name leads to now. That is not what the restart will see. So I wrap only the RemovalPathTrusted call in a scoped object that turns off redirection for this thread and turns it back on afterwards. I do not turn it off for the whole function. The kernel32 calls are bound at run time, so on systems without them the object does nothing. While redirection is off, loading a DLL could pick up the wrong one. For that reason I load advapi32 beforehand, since the check probably needs it; this is worth confirming.

The existing WOW64 tests call ScheduleRemovalAtRestart without the reason buffer. I pass a 512-byte why buffer and stream it into the assertions, so a refusal says why it happened. The tests should still pin down two things. A System32 file has to be scheduled under its SysWOW64 name and not its System32 name. An exempt folder such as drivers\etc has to keep its own name.